The plugin has no way to show what it is doing to the signal: the editor cannot display input and output levels or a spectrum. Add input/output peak and RMS metering and input/output spectrum data that an open editor can read safely from the audio thread's output, including while bypassed.

Right now the processor header holds only the parameters, the change counter, the current engine settings and the bypass flag. processBlock and processBlockBypassed clear MIDI and extra outputs, and processBlock refreshes settings, but nothing about the audio is published for the UI. I'll give the processor a LevelMeters member and a SpectrumFeed member. Both are public because the editor reads them directly, the same way it already polls changeCounter. I'll put meters in a separate public section after the private state, so the existing private members stay where they are. Both get prepared in prepareToPlay with the sample rate (the feed also gets inputGain) and reset in resetAudioSide.

In both process paths I'll measure the input before clearExtraOutputs and measure the output after it. Channel counts are clamped to the buffer's channel count. Publishing happens only when the block is non-empty. The bypassed path tells the feed it is bypassed, and the feed is reset when normal processing resumes. A test should check that zero-sample blocks publish nothing, that silent extra outputs read as silence, and that bypass-to-active transitions don't carry stale spectrum data.